When the display server is up but accepts no new client, our message box waits without a connection of its own. It ends only when the editor's connection ends. If the user closes the editor window, or it is destroyed, the box keeps waiting for an answer nobody will give. The wait should also end on a close request or destruction, and the editor must still receive those events itself.

Today RegisterX11EditorWindow takes only the window and its connection's descriptor. The descriptor is polled only to see whether the connection has ended. A close request (a ClientMessage carrying WM_DELETE_WINDOW) or a DestroyNotify arrives as an event on that same connection. Polling the descriptor cannot read it, so in the takes-no-one-more case the wait never notices. Reading the socket by hand is not workable. Pulling events with XNextEvent or a predicate that accepts them would take them away from the editor. So I let the editor register its Display*, its lost flag and the thread it registers on. A wait then calls XCheckIfEvent with a predicate that records a matching event but always returns False. It looks through what has arrived and removes nothing.

A wait may only look at connections registered from its own thread, because the connection belongs to that thread. Waits on other threads still rely on the connection ending. A connection already marked lost is skipped, since it will bring nothing more. Finding such an event marks the window ended, so X11EditorWindowEnded reports it to later waits. I keep the descriptor-only overload for callers that have no Display*. The _XDisplay forward declaration moves above the new overload, and X11View switches to the new form with &mLost.

Tests should check four things. A WM_DELETE_WINDOW for the window, delivered while a wait runs on the editor's thread, ends that wait. The editor still reads the event afterwards. A wait on another thread is unaffected. A lost connection is not examined.